A word-wrapped memo that already holds a long text when its window is created does not show that text cleanly. The text reaches the window before the memo's font does, so wrapping and the initial view probably follow the wrong font. The memo should show its text in its own font, wrapped correctly, scrolled to the top, with no selection, and without firing OnChange.

Today TWinControl::CreateWnd passes FText straight to CreateWindowExW and only afterwards sends WM_SETFONT with Font().Handle(). For a multiline edit this means the control takes in and lays out the whole text with its default font, and only then gets the real one. With many long lines, the wrapping, the first visible line and the selection are probably left as the first layout set them. My plan is to let a control's creation parameters ask for its text to come after the font. The window is then created with an empty caption, and once WM_SETFONT is sent the text goes in with WM_SETTEXT. TMemo probably needs to set that flag in its CreateParams.

I send WM_SETTEXT through CallWindowProcW on FDefWndProc rather than SetWindowTextW. That way the control's own window procedure never sees the message, so nothing treats the text as new input or raises OnChange: it is the text the control already has. I skip the step when the text is empty or when there is no default procedure. The test places a TMemo, gives it 40 long CRLF lines, and hooks OnChange before Form.Show(). It then checks that Text() is unchanged and WM_GETFONT returns the memo's font handle. It also checks that EM_GETLINECOUNT exceeds 40, that EM_GETFIRSTVISIBLELINE is 0, that EM_GETSEL gives 0 and 0, and that OnChange never fired.